The font definition record and the system font, digit sheet and definition arrays are all declared in the general font header. The record's fields carry terse names (cell W/H, colour number), and the array size is a bare 3 repeated across start-up, restore and drawing code. Readers cannot easily tell what the fields mean or that the counts must agree. I want the record and the system tables declared where they belong, with clear field names and a single named count. The font tests should follow the new names and keep passing unchanged in behaviour.

Right now `FONTDEF` lives in the font header beside the `Font` class. Its cell fields are `nCellW` and `nCellH`, and its text colour field is `nColorNum`. The same header declares `SysFont[3]`, `FontSpec[3]`, `Off_Digit[3]` and `DigitSurfaceDefs[3]`. `CreateSystemFonts` passes the literal 3 to `CreateFonts` and `CreateDigitSurfaces`. The frame drawing code passes 3 to `RestoreDigitSurfaces` and checks `font < 3` before it indexes `SysFont`. Each of those 3s is the same fact stated again, and nothing ties them together.

I am moving the record into a header of its own so that code that only describes fonts does not need the whole `Font` class. I am also renaming its fields to `nCellWidth`, `nCellHeight` and `nTextColor`. The spec, digit-sheet and definition tables go into a system-surfaces header, and the font header keeps only `SysFont`, sized by a named font count. I am using two constants rather than one. Today the font count and the digit-sheet count are both 3, but they answer different questions, and the call sites read more honestly when each names its own. Passing `SYSTEM_FONT_COUNT` for the fonts and `DIGIT_SHEET_COUNT` for the sheets states what each loop walks over.

Behaviour must not change. Every 3 becomes the matching constant, and the argument order to `Font::Create` stays the same, with only the field names differing. I am also rewriting the bounds check in `DrawTextBox` as an early return. It still rejects a font below 0 and a font at or above the count, so it has the same accepted range as before. Any other code that reads `FONTDEF` fields or includes the font header for `FontSpec` or `Off_Digit` will break at compile time. That breakage is useful, because it tells me where to add the new include. I still need to check the remaining users of these tables across the project.

The font tests use `defs[i].nCellW` to size digit cells and compare `Off_Digit[i].nWidth` with `FontSpec[i].nCellW * 10`. Both switch to `nCellWidth`. The test file also needs the system-surfaces include, since `FontSpec` and `Off_Digit` no longer come through the font header. I am renaming the fixture from `SystemFonts` to `SystemFontStartUp`. It saves and restores the globals that start-up changes, so the new name says what it covers rather than echoing the name of a data set.

The tests should keep pinning down what they already check. The digit sheets are ten cells wide at the cell height, and they redraw the same ink after a loss. Start-up makes all three fonts in the project's face and sizes each digit sheet at ten times its cell width. The cache setting resolves from `DD_FontCache` or `D3D_FontCache` depending on the back end. If these pass unchanged apart from the names, the move has kept its meaning.